When the same module appears twice in the list of files to process, it is opened and processed a second time. With find/replace this can change or save it twice. The log also does not say what became of each module. Each module should be processed only once, and the repeat entry should be reported as such.

Today the run goes through every entry in the source list. In the ExecuteTest case where files are processed apart, the list is a.fmb, b.fmb (its worker dies), missing.fmb and then a.fmb again. The last entry logs a second "Processing file" line and is handled in full. For find/replace, which is gaining a per-module end line ("File \"a.fmb\": saved, not compiled", "not saved: ..."), a second pass would write the module again and log a second, misleading outcome.

I want the repeat entry to be recognised as the same module and skipped. It gets a single line, "File \"...\" is the module \"...\" again: processed once". It should still get a status, and the expected statuses stay "Done", "Processing error", "Load error", "Done". So the repeat should probably carry the first entry's status rather than being left out. The first name in that line is the entry and the second is the module, which suggests the check compares the modules themselves. Whether it recognises different spellings of one path still needs a look. The test should pin the exact log order, that the duplicate produces no "Processing file" line, and the unchanged status list.